The note-write benchmark no longer matches the code it is meant to measure. It still drives the low-level git layer by hand: it asks git separately for a commit's subject, author and diff stat, looks up the common directory and notes commit itself, calls the raw note write, and sets the process's `inputView` option. The git layer and the process options are being reworked, so the benchmark stops building. It also no longer times the path the recording command actually takes. Please bring it back in line so each stage it reports reflects what the command really does today.

Right now the benchmark reads the log with Parse and joins prompts and reasoning into a Session. For the commit facts it calls gitutil::Open, Resolve("HEAD"), Subject, Author and DiffStat one after another, then redactionEnabled, CommonDir and NotesCommit. That whole block is timed as the "facts" stage. After encoding it calls AddNote with the sha, the note, the common directory and the notes commit. It also calls preferHugeHeap once before the loop and again right after each Parse. It empties extract's Prompts once the prompts are joined, and Text and Thinking once the reasoning is joined.

The git layer underneath is changing shape. Author, Subject and DiffStat are folding into a single Facts call that asks git once and leaves each field empty when git fails. The free `run` and the detail launch helpers are moving onto Repo, which now carries an optional process context. Process options take their input through proc::Input rather than a separate inputView field. So several calls here no longer exist.

Patching each call to the new gitutil names would only keep the benchmark one step away from the command. I would rather have it go through the same store interface the command uses. That means store::open on the directory, resolve for HEAD, facts for the sha, redacts for the redaction switch, write for the note, and root for the hash-object comparison. Filling the session from those facts should go through the same cli helper, tieToCommit, which probably sets CommitSHA, Message, Author and DiffStat the way the command does. That way a change to how a note is tied to its commit shows up here without a second copy. The header comment should then describe the write as the store's whole safe write rather than naming AddNote.

Stages will move. The common directory and notes commit lookups used to be charged to "facts". Now they happen wherever the store does them, probably at open or inside write. So the facts and write medians are not directly comparable with earlier numbers, and I should keep that in mind rather than read it as a speed-up or slow-down. Missing facts behave as before: value_or("") gave empty strings, and Facts leaves the fields empty. For hashObject, the note is still passed as a view of the string that stays alive across the run, so no copy is added.

I also drop the preferHugeHeap calls and the clearing of Prompts, Text and Thinking, which means dropping the heap header. Those were there to copy what the command did. Whether the command still does them needs a look. If it does, the benchmark should go through the store-level code that does them, not repeat them by hand. Redaction now comes from the store, so the cli redaction header goes too. The includes narrow to cli/record, store and the existing process, session and transcript headers.

The benchmark has no assertions of its own. What matters is that it builds and still prints every stage, and that its hash-object line still runs in the repository's root. The behaviour it now leans on is pinned in the git tests instead. Facts must give the author as "Name <email>", the subject, and a diff stat trimmed only as a whole. An empty commit must give an empty stat while author and subject stay filled. Those tests also need their own small run helper now that the free function is gone.